The wizard window is designed at fixed pixel positions for 96 DPI. Its fonts only follow the system DPI, and its logo keeps its own pixels. At 125 %, 150 % or more, or when the window moves to a monitor with another scale, it comes out blurry or wrongly sized: controls crowd or overlap, labels get cut off, and the logo looks out of place. The window should look sharp and keep its proportions at every monitor's DPI, and re-lay itself out when that DPI changes. Also, if the user has scrolled the log sideways, appending new lines should not throw that view away.

Right now TfrmMainWindow creates each control once, at a place written in 96-DPI pixels. It sizes its Tahoma fonts from the screen's LOGPIXELSY, and LoadLogo decodes the picture at its natural size. Nothing keeps the places a control was designed at. Once the program declares itself per-monitor DPI aware (the manifest gets PerMonitorV2, with true/pm as a fallback), Windows stops bitmap-stretching the window, and everything has to be scaled by the program itself.

I'll keep the design geometry as the source of truth. A vector of TDesignPlace pairs each control handle with its 96-DPI TControlPlace. LayOutControls then puts every control at its design place scaled to FPixelsPerInch, and fits the labels to their texts afterwards, since text size depends on the new font. Scaling from the stored design places, rather than from the current window rectangles, avoids rounding drift after several monitor moves. Scaling by edges rather than by width keeps controls that touch or overlap by a pixel at 96 DPI doing so at any DPI.

The fonts have to be rebuilt too. I keep FFontPoints and also remember the title's extra points and boldness, so ApplyPixelsPerInch can recreate both fonts, reassign them, reload the logo scaled through WIC, and lay everything out again. The window's outer size stays with the caller: on WM_DPICHANGED the system suggests a rectangle, and at creation the frame size depends on the DPI. GetDpiForWindow does not exist on Windows 7, so it is looked up at run time, with the system DPI as the fallback.

Re-setting the log text on a font change, or appending to it, moves its scroll position. FWritingLog lets me tell my own scrolling apart from the user's. FLogScrolledSideways remembers that the user chose a sideways view during this run, so new lines keep it.

Tests should check that the manifest carries the DPI and long-path entries. They should also check, at the window's DPI, that no two sibling controls overlap unexpectedly and that every child stays inside its parent. The existing check that controls stand where the layout puts them should still pass at 96 DPI.